Right now the frontend can only ask the backend for app info and the theme. It needs to be able to pick and open a folder, read and write the project, and run it. Without these, the editor cannot work on real projects.

Today the command table TABLA registers only two entries, zr_info and zr_tema, and both use Ejecucion::inmediata. Any other command name the frontend sends is probably not found by the dispatcher. The handlers for folder selection, folder opening, reading and writing the project, and running it are probably being written elsewhere. They need table entries with the exact names the frontend calls. I'm using Ejecucion::tarea for them and not inmediata, because a folder dialog, disk I/O and launching a run can block. Running them inline would likely freeze whatever thread ejecutar is called on.

The handler functions still need to be declared and visible to this file. I also need to check how ejecutar handles the tarea case, so that results and errors get back through Llamada. The names must match the frontend strings exactly. A test should dispatch each new name and check that it reaches its handler in tarea mode. It should also confirm that zr_info and zr_tema still run immediately.